When most of the document's text changes at once, for example when another project is opened in the editor, the finder's cached-text refresh holds the old full copy, the newly read span and the rebuilt result in memory together. With large documents that memory spike is wasteful, and reading the text whole is simpler and no slower. When more than half the text has changed, the finder should discard its cache and read the text fresh.

Finder::Text keeps m_text as a cached copy of the document. After an edit, it reads only the span between m_changedFrom and size minus m_unchangedTail and splices that span into the cached copy. When the span covers nearly everything, as when a different project replaces the content, this path keeps the stale m_text, the new span and the spliced result alive together. That can be about three copies of a very large string. The whole-read path builds only one.

So I want the span length computed up front. When twice that length exceeds size, I release m_text and clear m_textRead, and the existing whole-read branch runs. That branch also recomputes m_validText. To do this, size has to be computed before the branch rather than inside it. The check applies only when m_textRead is set and m_changedFrom is 0 or more, so the no-change and first-read cases behave as before. Exactly half changed still takes the splice path. I'd still need to confirm that m_changedFrom and m_unchangedTail are reset after the read, as they are in the splice case. A test should replace most of the content, then search, and confirm that matches come from the new text and that a small edit afterwards still splices correctly.